Transfer assembly gets several USB 2.0 rules wrong, so the tree misleads. An interrupt endpoint's reports merge into one long "incomplete" transfer; the low-speed mouse capture shows one row of 158 reports. A device that answers past wLength has the extra data delivered with no warning. A read whose data stage never came is still reported as complete. Tokens with a bad CRC5 are credited to whatever address they seem to name. Bulk-only mass storage runs command, data and status together. Each case should follow the spec, and wire errors should be flagged where they occur.

Today the assembler groups transactions per pipe. A ToggleFilter drops a packet whose toggle repeats the last ACKed one. OpensControl accepts any ACKed 8-byte DATA0 SETUP, even one whose data is marked corrupt. The device model skips every control item whose status is not Ok. An endpoint description carries only the type and wMaxPacketSize. Nothing caps a control read at wLength, nothing checks that a read with wLength > 0 actually had a data stage, and an interrupt IN is handled like bulk, so packets keep joining until a short one arrives. That is why the mouse capture shows 158 reports, 1106 bytes, incomplete. The assembler simply doesn't apply 5.7.5, 8.3.5, 8.6.3, 8.6.4 or 9.3.5.

For control transfers I'll store wLength and whether any data was seen in the per-pipe control state. If wLength > 0 and the status stage arrives with no data stage, the transfer is incomplete. A zero-length data packet still counts as a data stage. The data stage stops at wLength. A packet that crosses the limit delivers its first bytes, and the rest is counted as excess on that transfer. Whole packets past the limit go into a separate error item that holds the rest of the transfer and delivers nothing. I could just clamp the byte count, but that would hide a misbehaving device. The device model therefore reports the excess as a problem ("control transfer: N bytes sent past wLength"), and it still decodes the request, because the wLength bytes asked for did arrive. Its early return has to let such items through.

For interrupt endpoints, every transaction that delivers data is its own transfer, whether or not the packet is full-sized, and a NAKed poll stays a separate polling item. The toggle state has to last for the whole capture, not one transfer. A data packet that failed CRC16 is ignored, and its retry with the same toggle lands in the same transfer. A retransmission after a lost ACK repeats the toggle, so a repeats() check on the filter lets it join the transfer it belongs to, even when that transfer has already ended. A token or SOF with a bad CRC5 becomes its own malformed item and must not open a device. The summary reads "IN with a bad CRC5" or "SOF with a bad CRC5".

For bulk-only mass storage, DescriptionOf needs the device and the interface. An interface with class 8 and protocol 0x50 marks its bulk endpoints as bulk-only and records the interface number. On those endpoints a CBW is exactly 31 bytes with the USBC signature, and it sets the direction and dCBWDataTransferLength. The data stage ends at that length even when no short packet follows. The CSW, 13 bytes with the USBS signature, is its own transfer, and it is an error if its tag differs from the command's. At the end of the capture, a command still waiting for its status is marked incomplete.

Edge cases I'll watch for are the ones below. An endpoint whose data goes unanswered is inferred isochronous and stays ok when the capture cuts it off. A CRC16 failure on the SETUP itself must not open a control transfer. Byte counts can get huge, so the bounded test pushes 7032 packets of 64 bytes against wLength 0xFFFF. It expects 65535 delivered bytes, an excess of 1 on the first item, and "384,512 bytes sent past wLength" on the second.

The tests should pin down each of these groupings in the parameterised cases. They should also cover the interrupt, bulk-only and bounded-answer cases as standalone tests, and check that a bad-CRC5 token names no device. The tree-model expectations for ls-mouse change to a single 7-byte ok report. A new tree test should show the wLength error row and a CRC16-failed transaction marked "no handshake, bad CRC16".